Picture files are opened in different ways depending on the caller. The size readout, reading a picture into the editor, inline pictures in documents and small previews open the path directly. Only thumbnails and the file browser preview refuse pipes and devices. So a FIFO given a picture's name can hang the program, and a damaged file can make the decoder reserve huge amounts of memory. Every read of a picture, its size or its pixels, should refuse such files up front, and the refusal should give the reason.

Right now NaturalImageSize(path), ReadPicture, picturePreview and addPicture all build a QImageReader straight from the path. OpenRegularFile, which opens without blocking, checks S_ISREG and then clears O_NONBLOCK, sits in the thumbnail code and returns only a bool. PictureChunksFit is checked only inside ReadImagePixels, so reading just the size never runs it. I want one header-level class, PictureReader, that owns the QFile and the QImageReader. On construction it runs OpenRegularFile and then PictureChunksFit, and only then sets the device. It keeps an error string for callers like ReadPicture that report why. It has to own the file, because the reader holds a pointer to it, so it cannot be copied. The header now needs QFile and QImageReader in full instead of a forward declaration.

OpenRegularFile moves into a core RegularFile header and gains an error out-parameter. That call site and its contents still need a look. The damaged-file message becomes shared text. NaturalImageSize(reader) also checks chunks itself, since readers can come from elsewhere. The preview path in FileBrowser can then just call NaturalImageSize(path). Tests should pin down that a FIFO returns 0 by 0 without blocking, that a truncated PNG whose chunk overclaims is refused with the damaged text, and that ReadPicture reports the open error.